When the database restarts or drops the connection (for example a PostgreSQL restart), the next request the document server handles fails, because it runs on a connection that is already gone. Users see an error even though the database is back up. The first request after such a restart should succeed. When a transaction or statement fails only because the connection broke, it should be run again on a fresh connection. Real database errors should still be reported as they are today.

Right now InTransaction calls Begin, runs fn, and then commits. If fn throws, it rolls back and rethrows. SqlError has only the `unique` flag, so a caller cannot distinguish a broken connection from any other failure, and every one of them reaches the request handler as an error. I am adding a `lost` flag to SqlError, with a default of false so existing throw sites still compile. The engines then need to set it. The PostgreSQL engine probably has to detect a dead connection, reconnect, and throw with lost=true. That still needs a look, as does the SQLite side, which likely never sets it. The current body moves into InTransactionOnce, which takes fn by lvalue reference so it can be called twice. InTransaction becomes a wrapper that retries exactly once, and only when `lost` is set. I am not using a loop, so a database that stays down fails after the second attempt instead of spinning.

The risk is a commit whose outcome is unknown. Running fn again could apply a write twice, so every fn has to be safe to rerun. FreshNonce needs the same treatment. It runs as one autocommit statement with the same retry-once-on-lost logic, not wrapped in a transaction. Tests should cover these cases: a lost error on the first attempt followed by success returns the result, a second lost error propagates, and non-lost errors (including unique ones) are not retried. fn should run at most twice.